When direct element constructor content has two enclosed expressions in a row, such as `<a>{1}{2}</a>`, the rewritten computed constructor lets their atomic values run together with a space ("1 2"). XQuery requires values from adjacent enclosed expressions to be concatenated without a separator ("12"). The rewrite should keep the element content's meaning the same as the original direct constructor.

In `Rewriter::content` I collect literal text into `pending` and emit it through `flush` as a `text { ... }` node only when `keep` says it holds more than boundary whitespace. Each enclosed expression becomes a parenthesized item in the computed content sequence, separated via `separator(first)`. In a computed constructor, adjacent atomic values in the content sequence are space-joined. In a direct constructor, each enclosed expression is handled on its own. So two consecutive `{...}` blocks with nothing kept between them become one sequence of atomics, and a space appears that the source never had. Whitespace-only text between them is dropped as boundary space, so `{1} {2}` has the same problem.

My fix tracks whether the last part written was an enclosed expression and, if so, emits an empty `text { "" }` before the next one. That breaks the atomic run without adding characters. A kept text flush, an element, a comment or a PI all reset the flag, because they already separate the values. An enclosed expression that turns out empty is rolled back via `first = was_first` and does not set the flag. Tests should cover `{1}{2}`, `{1} {2}`, text between the blocks, and an element between the blocks.